Committing a change to the design is spread across the main window. Every caller, including menu handlers, dialogs, design opening and tests, has to sequence snapshot, reload, title, menus and redraw by hand, and opening a design needs a second call to finish the job. Steps are easy to miss or order wrongly. Committing, undo, redo and save should each be one call with consistent behaviour.

Today Tstartform owns RecordStep, ReadReported, WriteReported and DialogFinished, and each caller strings them together. Save1Click writes, resets the title, reads back, records a step and refreshes the menus. Undo2Click reads the undo snapshot, sets the title, repaints and refreshes. OpenDesign only reads the file, so every caller must then call DesignOpened to add the recent file, the first undo step and the menus. In this test file, OpenData calls DesignOpened after OpenDesign, and the long-table print test calls w.RecordStep directly.

I am moving that sequencing into a ChangeRunner owned by the window. The window only exposes it through Changes() and shows results through a small ChangeView (title and undo/redo state). OpenDesign absorbs DesignOpened, so the tests must drop that call and reach RecordStep through Changes(). The tests should confirm that a design opened through OpenDesign alone arrives fully set up: one undo step recorded and the menus current.